Several test files no longer match the project's formatting rules. One example is the whitespace-trimming and UTF-8 validation tests: their trailing comments are padded to a different column, and an is_valid_utf8 call is wrapped by hand. A format check over the tree should come out clean. The reformatting must not change any test case, expected value or assertion, so reviewers can trust it is whitespace-only.

In this file the case table for trimming Unicode white space pads its trailing comments two columns further than the formatter now puts them. In the malformed-UTF-8 loop, the EXPECT_EQ around is_valid_utf8 breaks its argument list after data() and sets c.valid in the column just after the opening parenthesis. Under the current formatter settings, that call instead breaks right after EXPECT_EQ( and fits the whole span argument on one indented line. The other test files show the same wider wrapping, so the column limit has probably been raised and the tree was never re-run through the formatter.

I am running the formatter rather than editing by hand. Hand edits tend to drift from what the tool produces, and then the check fails again later. Every byte string has to stay exactly as it is, including the U+00A0, U+3000/U+2028, U+200B and é cases and the "   " and empty entries. The comment text stays the same too. No new test is needed: the existing suite should pass unchanged, and the proof the work is done is a clean format check.